Several lines in the disassembler run past the project's line length, mostly because of long casts and repeated widening of record offsets, and the text-placement loop nests two unbraced for statements. That makes the code hard to read and review. The scene-table reader's error messages also carry their own "Scene.tbl:" prefix, which probably duplicates a file name that the caller already adds. I want these functions tidied to fit the line limit without changing what they produce, and the scene-table messages reduced to their plain reason.

GetText builds its string from a pointer to the start and a length found by subtracting pointers of two different types: the byte pointer from memchr, the data base and the offset. The subtraction is correct but hard to read, and the line is too long. If I name the start as a const char pointer and subtract it from the nul pointer cast to the same type, the length is the same and the line fits. Nothing about the bounds checks before it changes.

ReadSceneTable prefixes every Fail message with "Scene.tbl: ". The tests expect messages such as "Scene.tbl: missing" and "Scene.tbl: scene \"s\" starts in script 1, which is missing", so the file name is probably added where the table is loaded. If so, these messages would come out with the name twice. I will drop the prefix and keep the reason text, "no scene table", "the entry area does not fill the file", "a broken entry" and "bytes behind the last entry". Before I do, I still need to check that the caller really prefixes the file name; otherwise the messages would lose it.

In PlaceTexts the two for loops sit one inside the other without braces. A line with no instruction is skipped, a push is a site, and call and goto-scene are skipped because their pushes are data offsets, not texts. I will brace the loops and fold the branches into one: take opNop as the opcode when there is no instruction, add a site for opPush, then skip push, call and goto-scene. The comment explains the last two. The old early exit for a null instruction is gone, so the pushes of such a line now reach IsStringArgument. I still have to check that IsStringArgument copes with a line whose instruction is null, or that such lines never carry pushes. A text found in trailing pushes would shift where texts are placed.

In Write, the call and goto-scene branch widens record with std::uint64_t{record} at every offset it computes and spells out script_.data each time. I will hold record as a std::uint64_t from the start and bind a short reference to the data. The offsets passed to Get16, Get32 and GetText are then computed the same way but fit the line. Hex takes a std::uint32_t, so the error for an unknown call kind needs an explicit narrowing cast. The value came from a 32-bit operand, so nothing is lost. Source only splits its header into two appends with the same text.

The assembler check that reports a scene declared twice, and several test tables, are only rewrapped to fit the same width.

No new test is needed for most of this, because the output should stay the same, and the existing disassembler and round-trip tests cover GetText, call and goto-scene naming, and text placement. What I do want covered is the scene-table errors: a test that breaks Scene.tbl, for example with extra bytes after the last entry, should expect "Scene.tbl: bytes behind the last entry" with the name exactly once. If lines without an instruction can carry pushes, a case for them in PlaceTexts would show whether they change where texts go.